Loading a large map file is slower and heavier on memory than it needs to be. For every soft prefix line the reader checks whether the prefix is already listed, then appends it as a separate step, then searches the merged table again. Every hard path under that prefix looks up the prefix's rank in the order once more. Once the load finishes, the lookup indexes also keep all the room they grew into while filling. Loading should look each prefix up once per entry, with no repeated search per hard path, and should hand back unused index capacity afterwards. The loaded map must stay exactly the same.

Today the reader's soft-prefix handling calls m_map.holdsSoftPrefix(line) and, when the prefix is new, m_map.appendSoftPrefix(line). When the entry starts, it runs lower_bound on m_softToHardMap. Each hard path then goes through appendMergedHardPath, which has to find the prefix's rank in m_order again. So one prefix costs a membership lookup, an append and a table search, plus one rank lookup per hard path. I want a single call in LookupIndexes that syncs, appends to the order only if the prefix is new, returns its rank, and fills in the merged-table position. The reader keeps that rank and passes it to a second appendMergedHardPath overload. The old signature stays and simply computes the rank itself. I also change rankOf to return an optional value rather than a pointer into the position table. A pointer obtained before further appends could go stale once that table grows; a copied rank cannot.

There are two edge cases. A newly listed prefix may already own hard paths that were entered into the table directly, so its merged entry has to be indexed at once under the new rank. Also, the merged position is now found when the prefix line is read, not when the entry starts. An environment value entered in between would sit just before that position. The entry start therefore steps back one place when the previous element is the current prefix's list, and only then decides m_mergedHoldsEnvironmentValue.

After a load, LookupIndexes gets a shrinkToFit that shrinks m_order, m_primaries and m_hardPaths. This probably needs matching support in the flat hash table and ListPositions. Tests should check that a shrunk table, whose size is no power of two, still finds exactly the values it holds and can grow again. They should also check that appending only new texts to ListPositions gives the next rank and leaves it describing the list.